When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a stale DISPLAY, Tiskform should still behave sensibly. A print to a PDF or printer should succeed quietly. Too few parameters should still print the usage text to standard error and exit 0. A screen preview should fail with a clear message saying the named display cannot be reached, and it should point to printing a file with --device=pdf.

In this file a local Application class builds a QApplication from argv0 alone, sets the application name, the display name and quit-on-last-window-closed(false), and is created inside both ShowUsageDialog and RunScreenDevice. The caller decides to go windowed only from o.device == "screen" and DisplayAvailable(), and that check is probably just the environment variables. So by the time the QApplication is built, it is too late to notice that the display is unreachable. The GUI session used for files also had its own environment check and fell back to offscreen only when no variable was set. A stale DISPLAY therefore sent it to a real platform as well.

The fix is to make the QApplication once, earlier, in the caller, inside a new DisplaySession created from argv[0]. Its HasDisplay() then decides whether the run is windowed. That lets a failed connection fall back to the console path instead of ending the program. I am removing Application here and dropping argv0 from ShowUsageDialog and RunScreenDevice, and updating the header's declarations and comment. DisplaySession has to carry over the application name, the display name and setQuitOnLastWindowClosed(false). GuiSession should always pass -platform offscreen, and the quiet handler should swallow Qt's "could not connect to display" and platform-plugin notes, since the program reports this itself. The kBound message should tell an unreachable display apart from an unset one.

A test with DISPLAY=:97 and a nonexistent XAUTHORITY should pin down three things. PDF output exits 0 with empty stderr. Too few parameters exits 0 with the usage text on stderr. A preview exits 1 with the "cannot be reached" message that names --device=pdf.